The converter and the paramset code each spell out their own copies of the parameter-set identity strings, the "Settings" section name and the block header values (signature, format version, fixed word 250). They need one shared definition so the two readers cannot drift apart.

At present FormatSettingsDescription reads the Comment key with a literal "Settings" section name. The parameter block builder keeps its own kSettings, kOldIdentity and kIdentity, plus a hand-written EqualIgnoringCase. PreparedBlock hard-codes 0xBA9F, 1 and 250. The paramset header declares the same section, key and identity constants again, and InitParameterBlock writes 250 as a literal. The root cause is that these values live in several places. I am gathering them into one paramset identity header that both sides include. I am also adding kParameterFixedWord next to the existing signature and format-version constants. I am not leaving the converter's private copies next to the shared ones, because that is exactly how they would drift.

In this file the only change besides including the identity header is the section name passed to ReadString for Comment, and its value stays "Settings". The builder's comparison moves to platform::EqualsNoCase. I still need to check that this helper matches the old ASCII-only lowering and treats differing lengths as unequal. A test should check that a .ini file still yields the same Comment, falling back to baseName when the key is missing. It should also check that the old identity still has to match byte for byte while the new one matches in any case. Finally, it should check that both block initialisers write 0xBA9F, 1 and 250.